Field domain handling ("FIELD=DOMAIN" lines) only works for the one query class that owns it. Other dataset classes that keep domain lines need the same behaviour: validation on domained fields, numeric display formats by domain kind, and resolved format codes. Some also need the SUBJCODE domain to get an "AAAA.aaa" edit mask. Today each would have to copy the logic.

KxnQuery::DomainOf scans m_domains for a line whose name before "=" matches the field case-insensitively and returns the trimmed text after it. applyDomains walks fields(). For a field with a domain it calls hookFieldValidation, and if domainKind gives a positive kind and the field is numeric, it sets NumKindFormat(kind). Every numeric field then gets its display format passed through ResolveNumFormat. All of this is tied to KxnQuery's members. I want it as free functions declared in this header: one for the lookup and one for the apply step, taking the domain list and a callback. Each class can pass its own validation hook. KxnQuery then delegates and behaves as before.

A base-class method would force a shared hierarchy. A callback keeps it flat. The SUBJCODE mask is opt-in, defaulting to false, so KxnQuery's behaviour does not change. That domain sets the edit mask and skips the kind-based display format. isNumericField should also count BCD, since decimal columns now come in as BCD. Tests should cover the case-insensitive lookup, lines with no "=" or an empty name, the mask flag on and off, and the resolved format on numeric fields that have no domain.